When an upload-and-publish job fails, the upload progress window still ends with a full bar and " Complete". That tells the user the files arrived when they did not. The window should say the job failed, and the bar should stay where the upload stopped.

Today CUploadProgressDlg::OnCommand handles ID_JOB_FINISHED the same way every time. It kills the progress timer, sets the bar to 100 and marks the dialog completed. It enables OK and Copy to Clipboard and sets the status to " Complete". The cause sits on the job side. RunJob ignores what RunUploadPublishJob returns and always sends ID_JOB_FINISHED with lParam 0, so the window has no way to tell success from failure. I'll have RunJob send the HRESULT as lParam when FAILED(hr) and 0 otherwise. I'll also document that contract next to the ID_JOB_FINISHED define and in the header's state description.

In the dialog, lParam 0 keeps today's behaviour. Any other value leaves the bar where it is and sets the status to " Failed". The buttons are still enabled, so the user can close the window. I'm adding a separate failure path instead of a new command ID, because that keeps one finish message that always ends the dialog's waiting state. The test should run a job to half progress and then finish it with E_FAIL. It should check for " Failed", a bar at 50 and an enabled OK that closes the window.